Closing the window, exiting, or opening another site throws away unsaved edits without warning. The window title also gives no sign that the site has changed. Before the current site is dropped, the user should be asked whether to save, discard or cancel, so that edits are not lost by accident. Undo and redo of site edits are part of the same work.

At present QtUi has message-style prompts and file choosers, such as message(), but nothing that offers three answers. The shell needs one question before a site is set aside on close, open or a recent file: save, discard, or stay. A plain message() with its yes/no-style Answer cannot express "cancel", so I'm adding askSaveChanges(name) returning an UnsavedChoice from the site-edits header. It lives as a concrete QtUi method rather than on the platform ui interface, since only the Qt shell asks it. It uses a QMessageBox with Save, Discard and Cancel, and Save is the default. Closing the box by Escape or the title bar falls through to Cancel, which keeps the site. That is the cautious outcome.

It runs under ModalScope like the other dialogs. MainWindow's maySetSiteAside and openAfterAsking will call it, and a test can find the box by its text and press each button.